When running under Wine on a Windows host, there is no end-to-end coverage of a rename that fails because another program holds the file open without sharing. The tool should treat that case like any other failed rename. It should print the usual "Failed to rename" notice naming the old and new paths, finish with the failed summary, exit with status 1, and leave the tree untouched. This matters because locked files are common on Windows, and that path should be verified against a real running program rather than assumed.

The end-to-end tests build a temporary tree, run the tool with RunOn, and compare its output and exit status through host.Output and Printed. In the tree I plan, "d/a" clashes with the top-level "a" and would be renamed to "d/a_n0". On Windows, a file opened by another process without share flags cannot be moved, so the rename fails. I want to confirm that the run reports this the same way it reports any failed rename. It should not crash, and it should not count the file as done.

To hold the file open I need a real Windows program running alongside the tool. A helper whose path comes from UNCLASH_HOLD_OPEN is launched through host.command[0], which is probably the Wine launcher. It gets the file path, a marker path and a timeout of 60000. I fork and execvp it, then poll for the marker for up to 300 tries of 100 ms, so the tool only runs once the file is actually held. The test is skipped unless host.windows is set and the variable exists, because it means nothing on a POSIX file system. Afterwards the child is killed with SIGKILL and reaped with waitpid, so it does not outlive the test even though its own timeout is long. The helper program and the build or CI setup that sets the variable still need a look.

The test should pin the exact output: the failure notice for "d/a" to "d/a_n0", then "***Failed*** (Done 0. Skipped 1.)". It should also pin exit status 1 and a tree identical to the snapshot taken before the run.